The switch can be started with qelSwitchInit, but it cannot be stopped. Its threads are detached or sleep forever, and queues, sockets and timer state stay in place after they exit. I want a clean stop so a later init starts fresh, for example for tests or a restart.

Right now the loop-detect thread is started detached with std::thread. The DHCP timer sleeps in a bare for-loop. The ARP thread retries qelQueueGet forever and reuses a socket opened at start. RSTP keeps its timer queue, its initialised flag and its task handles. Nothing can end these threads or clear what they leave behind. So I'll start threads through a shared sw_thread helper that can be told to stop, and add a qelSwitchStop that runs in phases. First, mark the threads as stopping. Then wake every blocked reader: release the knet receive queues, remove the RSTP message queue, and notify the DHCP and IGMP timers. Then join the threads. Only after the join do I reset state: the RSTP init flag, the knet filter and counters, the DHCP write counter, and the ARP socket and its syslog limit.

Resetting before the join would race with threads that are still running, which is why the order matters. The ARP thread should open its socket only when none exists. The failure SyslogLimit has to move to a global so it can be reset. kpx_dhcpsnooping_init should also reset the timer. The IGMP wake and the loop-detect wake and reset still need checking. A test should run init, stop and init again, and check that stop returns with no threads hanging and that the state matches a fresh start.